The description of a 32-bit, top-down screen pixel format is written out twice, field by field. One copy sits in ScreenBitmap, which creates DIB sections. The other sits in BitmapPixels, which reads a resource bitmap's pixels back out. The two copies have to stay identical. If one later changes its bit count or row order and the other does not, pixels read back from resources will quietly stop matching the layout of the bitmaps we draw into. I want the format defined once and used by both places, with behaviour unchanged.

Right now ScreenBitmap and BitmapPixels each zero a BITMAPINFO and fill in the same fields. Both set the header size, width, a negative height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. The only difference between them is where the size comes from. ScreenBitmap takes it from its SIZE argument. BitmapPixels takes it from the BITMAP description it gets with GetObjectW. Nothing enforces that the two stay in step, yet correctness depends on it: callers probably treat the pixels in both places as the same std::uint32_t layout.

I'll add a small file-local helper that takes a SIZE and returns a filled-in BITMAPINFO, with a comment saying it means 32 bits a pixel, rows from the top. Both functions will call it. I prefer returning the struct by value over a function that fills in a caller's struct, because ScreenBitmap can then keep its format const. BitmapPixels has to keep its copy non-const, because GetDIBits takes a non-const BITMAPINFO pointer and may write into it. I considered having BitmapPixels reuse ScreenBitmap, but that would create a DIB section it doesn't need, so sharing only the header description is the narrower fix. BitmapPixels will build the SIZE in place from bmWidth and bmHeight. The helper negates the height just as the old code did, so top-down row order stays the same.

The only edge case is the height sign. bmHeight from GetObjectW is positive, and the helper negates it exactly once. Passing in an already negative height would flip the rows, but neither caller does that. Nothing else needs changing. A test should check that BitmapPixels on a known resource returns the expected width and height and that the top-left pixel really is first. Ideally it should also check that a ScreenBitmap of the same size has a matching stride and orientation.